The list's context menu only offers an on/off "Extended reading" checkbox. It applies only to charts loaded or added afterwards, and the user cannot see which reading a line was read with. Users want a choice of Auto, Classic or Extended, with Auto recommended. Changing the reading should reread the entries already in the list, and each line should explain, on hover, how its chart was read.

Right now BuildControls gives the ListMenu two callbacks, extendedReading and setExtendedReading, and these flip a bool on player_->Reading(). The reading has become a mode with three names, "auto", "classic" and "extended". So the menu callbacks become reading and setReading and take a name instead. The window-level SetReading only changes the mode for later loads. That is right for settings, but a choice the user makes in the menu should also reread the list. I route the menu to a new ChooseReading, which does nothing when the mode is unchanged or the name is unknown. Otherwise it sets the mode and calls list_->RereadEntries(). That spares a needless reread when the user clicks the item that is already checked.

I also set lstPlayList->toolTipFor. It asks list_->ReadingOfLine(row) for the line's reading choice and describes that choice against the current mode. It returns an empty string when there is no choice. This needs OnLineChanged in the window, so that reread lines update their text. The test should pin down several things. Auto should be checked by default and should read a chart with a stop the Extended way. Switching to Classic should reread the line and change its tooltip. A chart that has been deleted should keep its line and show no tooltip.